The "mögliche Eintragungen" button in the grade-entry dialog opens the code list, but the list can't be used while that modal dialog is open. The same happens when the data sheet left the list open before the dialog appeared. The list should appear beside the dialog, take clicks while the dialog stays open, and not cover the grid's columns.

Right now BitBtn7Click only calls show() on BewHilfForm if it is hidden. The list is parented to the main window, so once TFachEingForm runs modally, the window system blocks it as a window outside the modal dialog. Its close button and text can't be reached, and it may sit on top of the grid being filled in. A list already open from the data sheet has the same problem. So showEvent should also pass an already-visible list through the same path after the dialog shows.

Making the list modal, or lowering the dialog's modality, would change how the entry works. Instead I'll have the list re-parent itself to the dialog while it stands beside it, then return to its home parent when the dialog hides. For that, BewHilfForm needs to become a typed TBewHilfForm pointer. The dialog supplies the screen rectangle the list must keep clear: the grid viewport up to the last column's right edge, capped at the viewport width. The test should cover both starting states. It should open the dialog application-modal, click the button, and check the following: the modal widget is unchanged, the list is visible, and the list's frame doesn't intersect the grid rect. A real window-system click on Button1 should then close the list, and after the dialog hides, the list's parent should be the main window again.